The three ways into the converter treat risky input differently. Without arguments, the classic dialogue still converts an export with no dives, which only overwrites a good profile. It also skips the per-dive scan that the assisted modes use. No door shows the profile as a whole before it is written, and none can stop a profile that would be far too long. When something looks wrong, the user can only carry on.

Wanted: every door applies the same refusals and checks. Each doubtful finding appears as a WARNUNG with a yes/no question. Answering "n" writes nothing and ends the run with exit code 1, skipping any exports that follow. Before writing, a short overview of the profile is shown. With --ja nothing is asked.

Today each door gets its own behaviour from a `Conversion` built of separate knobs. It holds a `DiveReviewer` function pointer (`classicReview`, `assistedReview` or `unattendedReview`), a `replace` flag, a `refuseEmpty` flag, an optional `refuseWritten` list and a `scans` bool. `mainFlow` builds the classic one with `refuseEmpty` false and `scans` false. So an empty export passes `loadUsable` and is converted, and the classic review never sees the dive scans. `reviewDives` returns a plain bool, so the only outcomes are "done" and "input ended". There is no third outcome for a user who reads a warning and says no.

The review header now exposes a `Door` enum, a single `reviewDives` that takes the door and the precomputed scans, and a `ReviewResult` with `kReviewDeclined`. I will replace the knobs in `Conversion` with just the door, the given switches and the list of profiles written so far. Every flag I remove is derivable from the door. `replace` was true only unattended, which stays true when I pass `unattended` to `writeProfile`. `refuseEmpty` becomes unconditional, so `loadUsable` loses its parameter and always calls `hasDives`. I will update the comment above `hasDives` to say it applies in every door. Keeping the old booleans alongside the door would let the two disagree, and there would still be three reviewer functions to keep in step.

In `convert`, the order becomes as follows. First comes `refuseInEveryDoor` on the filled dive table. Then one `scanDives` pass serves both the unattended refusal and the review. `refuseUnattended` now takes those scans instead of producing its own. The review result maps to `kGone`, a declined outcome, or onward. After the review I build the export model once and keep it for writing, instead of calling `exportDives` inline in the `writeProfile` call. Before writing, I pass it to `checkProfile` with each scan's `deepestMinute`, so the overview and the length checks see exactly the dives that get written. That pairing assumes `exportDives` yields one dive per record in the same order as the scans, which I still need to confirm. `checkProfile` is told to ask only outside `--ja`. Unattended, a merely long profile passes, but an endless one is still refused as `kProfileRefused`, which I map to `kNotUsable`.

Declining needs its own `Outcome`, `kDeclinedRun`. A small `declined()` helper prints that no profile is written and returns it. It is used for a declined review, a declined profile check, and the new `kLogDeclined` from `convertLog`, since XML logs now raise their own findings as WARNUNG questions too. In `mainFlow` the exit code becomes 1 for a decline, -1 for a failure, and otherwise 0, and the closing key press stays. In `exportsFlow` a decline sets `ended` and breaks the loop, because "n" means the user wants to stop, not just skip one file. The code is then 1 regardless of `allConverted`. `reachedOutput` is still set for that export, since its outcome is not `kNotUsable`.

On the log path in `convertArgument`, the `printTakenProfile` refusal is now keyed on the door being unattended, which matches the old non-null `refuseWritten`. `convertLogFile` gets the `unattended` bool where `how.replace` used to go.

Tests should pin down several things. The classic door refuses an export without dives. Answering "n" to any WARNUNG writes no file, returns 1, and leaves later exports untouched. `--ja` never prompts, and an endless profile is refused in all three doors. The overview lines match the written dives.